The auto pilot's line costing and segment planning write the simulation rate into the code as literal numbers. There is 640 for the crash cost, division by 128 to turn frames into seconds, and 128.0 for race time and line age. If the tick rate changes, these places silently give wrong costs, ages and debug times. They should follow the project's one definition of the tick rate.

Today line_cost adds a crash penalty of share × factor × 640, where 640 frames stands for 5 seconds. build_routes logs lap costs divided by 128. plan_next_segment turns frame differences into seconds by dividing by 128.0 or 128, both for race_time, which drives the late-race bonus through (race_time − 40)/20, and for a line's age since it was last picked. All of these assume 128 ticks per second. The TICK_RATE and TICK constants are being moved out of the startup-options header into a shared place, and the other pilot files and the race runner now use them. So I am changing this file the same way. I write the crash cost as 5 * TICK_RATE, which keeps the "5 seconds" meaning visible, and the same expression is used for CRASH_FRAMES elsewhere. I write every frame-to-seconds conversion as a multiply by TICK.

At the current rate the values do not change, because 5 × 128 = 640 and multiplying by 1/128 equals dividing by 128. Multiplying by the double TICK keeps the age and race_time math in floating point as before. I still need to check that this file includes whichever header now holds TICK_RATE and TICK, since they no longer live beside StartupOptions. A test should pin down that line_cost, the bonus ramp and the pick ages give identical results to now at 128 Hz, and that they scale correctly if TICK_RATE is changed.